Format detection and reading are tangled together. Reading a file runs its own copy of the detection logic, so it can drift from the public detection call. A caller that already knows the format, or that detects first and then reads, has no clean way to read raw bytes with a chosen format. The XRDML and text readers also take already-decoded text, while the binary and container readers take bytes. I want detection to be defined once. Every reader should accept the input bytes directly, and reading with a known format should be a public operation in its own right.

Today `detect` handles the Bruker raw and zip checks, decodes the input and hands the text to a private `detect_text`. `parse` repeats those same raw and zip checks. For zip it maps `container_format` to `parse_brml` when the result is `Format::Brml` and to `parse_rasx` otherwise. It then decodes once, calls `detect_text` on the text and switches on the result to call text readers that take a `std::string_view`. So the detection order is written out twice. The reading path is also not reachable by itself, because the readers for XRDML, RAS, GSAS, UXD, CHI and XY want decoded text while BRML, RASX and Bruker raw want bytes.

The root cause is the split signature: decoding lives in `parse` rather than in the readers. I will make every reader take `std::span<const std::byte>` and decode internally. The text readers (ras, uxd, gsas, xy, chi) get a `decode` call at the top, and their scan counters (`count_ras_scans`, `count_uxd_scans`, `count_gsas_banks`) become `Result<std::uint64_t>` so that a decode failure can propagate. `parse_xrdml`, `count_xrdml_scans` and `measurement_document` will pass the bytes to `document`. I still need to check that `document` accepts bytes and decodes them the same way. pdCIF also needs its reader switched to bytes; that change is not in this file, so I must confirm it. The cost is that a text input is decoded twice, once by detection and once by the reader. I accept that for a single detection path and will say so in a comment in `detect`.

The alternative the old code suggests is to keep passing decoded text and expose `detect_text` alongside a text-taking dispatcher. That would leave two reader calling conventions and make a caller decode input before reading with a known format, which is exactly what I want to avoid. Instead, `detect` absorbs the text detection body directly, and a new public `dispatch(Format, data, options)` switches over every format. `parse` then becomes `detect` followed by `dispatch`. The declaration comments need rewriting to match, and every caller of the counters must now handle a `Result`.

On edge cases, the `Format::Xy` case breaks out of the switch to the trailing `parse_xy` call, so every path returns. If a new enum value is added, the compiler should still warn about the unhandled case. `PdCif`, `Chi` and `Xy` stay wrapped in `single`, so a nonzero index is still refused for them. Once a caller can pass any format, a mismatched format is possible. The chosen reader should then report its own parse error; calling `parse_xrdml` on non-XRDML data, for example, yields "not an XRDML measurement". Undecodable input now fails inside the reader as well as inside detection.

Tests should confirm that `parse` and `dispatch(detect(...))` give identical results for a sample of each format, including the BRML and RASX containers. They should check that `dispatch` with an explicit format reads bytes correctly, that a nonzero index on a single-pattern format is refused, that a wrong format yields an error rather than garbage, and that the counters report a decode failure as an error.